Today the fuzz harness can only feed a "VP.dat", "VS.dat", "MVPaint.dat" or "MVP.dat" text to a chart painter, reader or export by first writing it to the working directory. That is slow and it shares state on disk between cases. The readers should accept file content held in memory. Error messages must still name the original file.

The sweep chart's PaintMultiProspect takes a readName. Its ReadCurve builds a textio::FieldReader from kSweepCurveFile and the text of ReadTextFile(readName). So any caller holding the text in memory has to round-trip it through a file. The fuzz harness does exactly that: it calls ReplaceTextFile before every case. I'll add a second PaintMultiProspect overload that takes a FieldReader by value. ReadCurve will take the reader by reference. The existing readName overload becomes a thin wrapper that builds the reader and forwards to the new one. That keeps the file path and its messages unchanged, and both overloads share one parsing path. The header needs field_reader.h.

The same split applies to PaintProspect, PaintSailh, ReadLeafSpectrumPct, MainWindowWorkbook and SweepWorkbook. After that, the fuzz targets can build readers straight from the fuzzed text. A test should check that a malformed in-memory curve still throws an error naming "MVPaint.dat" and the offending line.